Grouping tasks by priority for the aggregate view does more work than it needs to. Each call allocates three intermediate lists and then copies everything again into the result. On large task lists this wastes memory and time. Grouping should keep the same order, high to low, with ties left in their original order, and use a single result allocation. A small local record in the sort-decision code also leaves its fields uninitialised by default. That should be tidied so a default-constructed value is well defined.

Today bucketedByPriority takes the list by value and moves each item into one of three QLists, indexed by the priority cast to size_t. It then reserves a result and moves every item out of the buckets again. That is already a stable three-way partition in O(n), but it grows three separate lists and touches every item twice. I will do a counting sort instead. The first pass counts items per priority over a const view, using std::as_const so the shared list does not detach. Then I turn the counts into starting offsets 0, n0 and n0+n1. The second pass moves each item into result[next[bucket]++] in a list sized up front. Scanning in input order keeps it stable. The cost is that priorityOf runs twice per item, so it must be cheap and return the same value both times. It also means Item must be default-constructible, because QList<Item>(size) builds placeholder elements.

The Ranked struct feeds into the same path. Giving its members default initialisers (position 0, low, false) makes default-constructed values well defined. Ranked is probably one of the Item types used here, so this matters if it ever gets default-built. A test should pin down stable ordering within each priority, the empty input, and inputs where all items share one priority. The fake decision source in another file also needs its modulo guarded when the priorities list is empty, since i % 0 is undefined.